The read-write and checkpoint record numbers are written as bare integers all over the geometry-input code and its tests: 997 for the molecule, 502 for labels and the title, 507 for the Z-matrix, 570 for its variables, 503 for connectivity, 674 for layer data, 511 for the gradient. A typo in one of them still compiles and quietly reads or writes the wrong record. Error messages also spell the number out in text that can drift from the number the code actually uses. Each record should be referred to by one shared name, so that the readers, the writers, the messages and the tests cannot disagree.

Right now the checkpoint readers build file numbers from literals. In rdmolc, filnum is called with 997. In rdzmtc it is called with 507 and 570. In rdtitl it is 502, and RdStrc uses 507 and 674. The "holds no" error messages name the file in their own string, for example "(file 997)" or "(file 570)". So in those readers the number shows up twice, and nothing ties the text to the value. The tests have the same habit: they call itqry, xread, xwrite and fileio on chk(997), chk(507), 570, 502 and 674 directly.

Most of the definitions already exist. The non-test sources gain an include of "morvane/recnums.h", and from there I use IRwMol, IRwLbl, IRwZ, IRwZS, IRwCon, IRwLay and IRwGrd in place of the literals. For the messages I build the number with std::to_string on the constant, so the wording stays "file N" but N always matches what was queried. The alternative is to keep the literals and add comments. That leaves the mismatch risk exactly where it is, so I don't prefer it.

In the checkpoint test file every record reference becomes its name. That covers chk(IRwMol), chk(IRwLbl), chk(IRwZ), chk(IRwZS), chk(IRwCon) and chk(IRwLay), the loop that deletes IRwCon, IRwZ and IRwZS before the Cartesian-from-checkpoint job, and the -chk(IRwLbl) title read. The test logic itself stays as it is: the same lengths (MolWords, LenLbl, LenZ, LenS), the same atom counts, and the same damaged-checkpoint cases with NAtoms = 30000 and NZ = -3. The geometry, title and rdwron tests get the same treatment, including IRwGrd for the gradient record.

Alongside this, RdStrc's options parameter changes type from GeoOpt to MolOpt. I need to check that every caller passes the new type and that Where, ChkUnit, IOp32 and NLayer still exist on it.

Some comments in the checkpoint file test and the geometry test still mention "997", "507", "570" or "503" in prose, and so do the comments above rdmolc and rdzmtc. They don't affect behaviour, but they could drift, so I may leave them as documentation of the numeric values.

The checkpoint test file has no include change in the lines I'm editing, so it probably gets the constants through its fixture or another header. I should confirm it compiles. The tests keep pinning the same behaviour: which checkpoint records exist and how long they are after a Z-matrix job and after a Cartesian one, which records are left alone when coordinates come from the checkpoint, and the refusal messages for a damaged molecule or Z-matrix. Because the runtime strings are now assembled, I also want a test that matches the formatted "no molecule (file …)" text. If the header's values differ from the old literals, these tests are what would reveal it.